Three test files (transport, page scheme, window) each keep their own copy of a helper that percent-encodes a path the way the page's encodeURIComponent does. Each also repeats the same setup: a cache folder holding one tile file, plus a secret file outside it and a symlink to that secret inside the tile cache. Keep one shared version of both, so the copies can't drift apart and the asset tests stay consistent.

Today the transport test carries a local encode lambda. The page scheme and window tests each define a free function encode with the same body. It keeps alphanumerics and "-_.!~*'()" as they are and writes every other byte as %XX. Each test also creates the tile-cache directory, writes a file, writes a secret outside the cache, and symlinks it as tile-cache/link.png. The window test needs binary PNG content and a nested v13 directory, while the others use plain text in tile-cache directly. So the shared setup helper has to take the cache root, the full tile path, the tile content, the secret path and the secret content. It should create the tile's parent directories, write files in binary mode, and always put the link at cache/tile-cache/link.png, because all three tests request that path.

I'll put both helpers in a shared test header under qm::test, next to the existing support includes. Each test file then includes it and drops its own copies, along with any includes that only those copies needed, such as cstring and fstream in the page scheme test. The assertions stay exactly as they are: 200 for the tile, 403 for the secret, the ".." forms and the symlink, and 404 for missing files. That way the refactor is pinned by behaviour that already exists.